Adding photos to the family album goes wrong when two writers work on the same album folder at once, whether two threads or two running copies of the game. Both can give a new picture the same order number. Both can let the album go past its limit or store the same photo twice. The leftover clean-up run by one writer can delete a file the other is still writing. That clean-up also deletes anything whose name merely resembles a picture's file, even a link or a folder.

Adding and removing should stay correct under concurrent writers. Clean-up should touch only files the album itself writes. A refused photo should say what actually went wrong on disk.

Today `FamilyAlbum::add` calls `deleteLeftovers()` and lists `pictures()` once at the start. From that single listing it keeps a local count and `nextOrder`, then reads, squares and writes each photo through `makeFolder` and `writeStoredCopies`. Nothing coordinates this with any other writer. A second album object in another thread or process works from its own stale listing, so both can claim order N, both can pass the `MaxPictures` check, and both can store the same hash. Worse, `storedFilePattern` accepts any suffix after `.jpg`. One writer's clean-up can therefore unlink the other's temporary file in mid-write, and it will also unlink a link, pipe or folder that happens to carry a picture-like name.

I want the decisive part of an add to run with the folder held by one writer at a time: clean up leftovers, list again, check for the hash and the limit, pick the order, and write. Encoding the JPEGs is the slow part and touches nothing shared. So I'm splitting it out: `encodeStoredCopies` produces the bytes first, and a new `store` step takes the hold only to decide and write. The early look in `add` stays as a cheap filter, so a full album is refused without reading the file, and a duplicate before it is encoded. It is only advisory, though. Inside the hold `store` lists again, and may answer `AlreadyThere` or `AlbumFull` because another writer got there first. Afterwards `add` rebuilds its hash map from the refreshed listing.

For the hold on Unix I'll `flock` a descriptor opened on the folder itself. That adds no file of the album's own, and the system releases it if the writer dies. Because such locks belong to the open file description, opening the folder anew for each hold also keeps two threads of one process apart. Elsewhere I'll fall back to `QLockFile` inside the folder. Its name doesn't match the stored-file pattern, so clean-up leaves it alone. `makeFolder` has to run before the hold, since the folder must exist to be opened. `remove` takes the same hold. If the folder doesn't exist it returns false instead of creating anything.

Clean-up gets narrower in two ways. Temporary names must end in a dot and exactly six letters or digits, which matches what the Unix `writeFile` now creates. Whether the names `QSaveFile` produces on other systems also fit that pattern still needs a look. A file is also deleted only if `lstat` says it is a regular file. Interrupted `open` and `flock` calls are retried on `EINTR`.

Refusals now carry a `platform::FileProblem`. This covers failures to read the photo, to hold the folder, and to write the copies. The caller can then say "no space" or "no permission" instead of a bare "cannot store". `refused` takes the problem as a defaulted argument, so the other call sites don't change. `writeStoredCopies` now returns a problem rather than a bool, and `PhotoFile` carries one as well.

Tests should pin down several cases. Two album objects adding different photos to one folder at the same time must end with distinct, consecutive orders and no lost files. The same photo added from both must give one `Added` and one `AlreadyThere`. An album one short of the limit must admit exactly one of two concurrent adds. A stray file with a six-character suffix must be removed, while one with a longer suffix must survive, as must a symlink or directory named like a picture. `remove` on a missing folder must return false, and an unwritable folder must report its file problem.